Pasting into the fields of the create-card form does not respect each field's length limit the way typing does. When the clipboard holds more than fits, the text that goes in should be cut to the room left in the field, with nothing pasted over the limit. Line breaks and tabs from copied addresses should turn into plain spaces. Limits should count characters as users see them, so an emoji or a Chinese character counts once and is never split. A field that is already full should stay unchanged. Both Ctrl+V and Shift+Insert should behave the same, including when pasting over a selection.

The member-card form has single-line fields for card number, name, phone and address. Each has a length limit. The existing tests cover typing and card creation but not pasting. Pasting probably goes through QLineEdit's own insert path, so the limits there are probably in UTF-16 code units, and control characters from the clipboard may come through as they are. That would let an emoji in a name use two slots or be cut in half at the end. Before I change the input handling I want to check how each field is set up today and which limit applies.

The behaviour I want is this. Take the room left in the field, which is the limit minus the current text, plus whatever the selection will replace. Clean the clipboard text. Then insert only as many whole characters as fit. For the cleaning, each carriage return, line feed and tab becomes a space. The address case expects "\r\n" to become two spaces and a tab to become one. The trailing newline leaves no trailing space in the expected result, so trailing whitespace from the clipboard is probably dropped. I count by code points, not by the length of a QString, because a surrogate pair must count as one and must never be split. Hooking the field's paste path is better than trusting maxLength, because maxLength can't count like that.

The edge cases are the ones I want the test to pin. An empty card field gets a 22-digit paste cut to 18 digits. A name that already holds two Chinese characters gets only 18 of 30 letters, so the name limit counts characters, 20 in total. The phone field with "12345" fully selected and a Shift+Insert of 40 sevens ends with 30 sevens, so the selection is replaced and its length frees room. A full card field takes nothing from a one-digit paste. A name pasted with 21 emoji keeps 20 whole ones, which is the first 40 UTF-16 units.

I'll write this as a data-driven test with columns for the field object name and the text typed first. A trailing "*" on that text means select everything afterwards. The other columns are the key sequence, the clipboard contents and the expected final text. Each row builds a fresh ShopFixture and TCreateCard, sets the system clipboard, presses the key on the line edit and compares the text. Both new slots have to be declared in the private slots section next to the other create-card tests.